Settings files that sit beside the program are carried into the player's own settings location. When that beside-the-program file is read-only, this carrying should still happen. Saving should still be refused with a single message while the read-only file stays whole.

The ReadOnlySettings test runs as an ordinary user, resumes a zoo and saves it at 40 by 25. It checks that exactly one WriteFailed message appears, no errors appear, and the file stays whole. What it does not check is where a settings file beside the program ends up. Such a file should be carried into the player's own place, and a read-only file is exactly where that decision is easiest to get wrong. I want the test to confirm that the place chosen for a program in the rig's folder records the read-only file as the source it is carried from.

To check this I need the settings-place resolver reachable from the test, so I include its header. I then assert that SettingsPlaceFor, given the program path in rig.folder, a "/c" argument and MayReplace, reports carriedFrom equal to rig.settingsPath. I make this check before saving, so it pins the carrying decision by itself. It is an EXPECT and not an ASSERT, so the existing refusal and message checks still run afterwards. Whether the resolver itself needs changes to satisfy this still needs a look.